When vehicle records are left out at start-up, the message that lists them prints each name in full. A damaged record can carry a name up to 64 KiB long, so one such name can make the message far too big for the screen. Each listed name should be shortened to fit on one line of the message, with an ellipsis marking the cut.

NamesNotLoaded already caps the number of names at kMostNamesTold (20) and adds a "y N más" line for the rest. It still appends each name whole through QString::fromStdString, so twenty names of about 64 KiB each produce a message over a megabyte long. Capping the count alone is not enough. Each name also needs a length bound. I will add a small helper that converts the name and, when it runs past 60 UTF-16 units, keeps the first 59 and appends "…" (U+2026), so a cut line is exactly 60 long. If the cut would leave a high surrogate at the end, I drop one more unit so a lone half of a pair is never shown. Names of 60 or fewer stay as they are. I cut on the QString and not on the std::string bytes, which could split a UTF-8 sequence. The length check is <= 60, so a 60-unit name is not cut.

The test helper that writes records currently goes through w.str, which probably limits names to what the program writes. It needs to write a raw u16 length plus the bytes, so a test can build names near 65535 bytes. A test should then write thirty such records. It should check that exactly one message appears and that its size stays bounded. The heading line, twenty lines of exactly 60 characters each starting "NaN i xxx" and ending in "…", and "y 10 más" should follow.